The self-test on the out3b digital output boards judges them as if they were analog boards. These boards level in firmware through a digital loop that drives a DAC. The test should judge the loop's deviation from its set point, take the DAC value as the controller reading, and stop checking a controller these boards don't use.

Today out3b_device_init sets each channel's dalcAvailable from the board register, registers the out3b device functions and returns. It has no step for self-test parameters of its own. The analog init now registers the self-test functions and calls analog_setSelftestParam at its end. Whether out3b init runs that analog path is something I still need to check. Either way, the analog defaults are what this board's self-test would judge by. Those defaults assume analog leveling. On a board that levels digitally that is the wrong model, and a check of an analog controller probably yields meaningless results.

I'll add out3b_setSelftestParam and call it at the end of out3b init. It first applies analog_setSelftestParam, then overrides three fields of the SelftestParam from selftest_getParam: digitalAlc = 1, useDacValue = 1, checkController = 0. Building on the analog defaults keeps the other thresholds shared, so I don't duplicate them. I also declare it in the out3b header. A test should confirm that after out3b init those three fields hold their digital values and the rest match the analog defaults.